Message boxes raised with no caption show a blank title bar, or whatever Qt falls back to. Users cannot tell which program is speaking. When a caller passes an empty caption, the box should carry the application's display name, for example "明沼模拟炒股软件2012 标准版". This matters for information boxes and questions alike, and should also hold for the other kinds.

Today MessageBox::information and MessageBox::question take a caption that callers often leave empty. This is either through the two-argument information overload or by passing QString() to question. In test mode the recorded Shown entry carries that empty caption, and the real dialog probably gets an empty window title too. The fix belongs inside MessageBox, at the one point where the caption is settled. I don't want every call site to look up the name. When the caption is empty, it should become QGuiApplication::applicationDisplayName(). That way the recorded caption in test mode and the shown caption come from the same path. An explicit caption, like "提示" in the existing test, must stay untouched.

The test should set a known display name and save the old one, then restore it afterwards so other tests aren't affected. It should raise one captionless information box and one question box with QString() as the caption, and assert that both recorded captions equal the display name. The test file needs the QGuiApplication include. I should also check whether the other message kinds in MessageBox share that code path.